When a disc image's file name holds bytes that are not valid UTF-8, both the list command and the convert command say the file is "not a folder, nor a disc image (.iso), nor a drive". That message is wrong and sends the user looking in the wrong place. The program should instead say that the name itself cannot be read, and that renaming the file or linking to it under a plain name gets past this.

Today `List` and `RunConvertCommand` both check `DiscKindOf(...) == TDiscKind::Other` and each builds the same "not a folder, nor a disc image (.iso), nor a drive" text. A name with bytes that are not UTF-8 probably decodes into a QString with replacement characters. That string no longer leads back to the file, so the kind check fails, and the user is told the file is of the wrong kind when the real trouble is its name. I'll put one message builder next to `IsDiscFile`, so both callers share it and the two copies of the text go away. It tells the bad-name case apart only when the path contains `QChar::ReplacementCharacter` and `QFileInfo::exists` is false. A real file whose name truly contains U+FFFD still exists, so it keeps the usual wrong-kind message.

The test renames the image to a name with a raw 0xE9 byte and runs `list` through bash with that name. Bash passes the bytes on untouched. The test checks that the exit code is 2 and that stderr holds the new wording.